The environment panel still reads and writes the material's expansion coefficient, the hand-entered air and material temperatures and the default pressure as process-wide globals. These values belong to the settings the main window owns. They should live there with the other settings and be reached through the calls the panel already holds. The panel's behaviour must not change. Choosing a material, choosing steel, typing a coefficient and entering temperatures or pressure in any unit must store and show exactly what they do now. Moving the state out of globals makes it owned, resettable and testable per instance.

Today the panel writes straight into globals. RSEWspRozChange sets ExpansionCoefficient from the spin box value times 1e-6. ComboBox1Change fills it from MaterialExpansionCoefficient when the item is known, then shows it scaled by 1e6 and disables the edit. ChooseSteel selects index 3 and stores kSteelExpansion. The temperature handlers convert Fahrenheit with (v − 32) × 0.5555555555555556 when the entry unit is 1 and store the result in DefaultAirTemperature or DefaultMaterialTemperature. seCisnienieChange stores DefaultPressure as v, v × 1.33322 or v × 1.33322 × 25.4 for units 0, 1 and 2. ShowEnvironmentEntries reads those same globals back to fill the edits.

The globals are going away. These fields now sit in a plain SettingValues struct that TSettings inherits, so the main window owns them. The panel already reaches the outside world through calls_, which gives EntryTemperatureUnit and EntryPressureUnit. The natural place is one more accessor on that interface, Values(), returning a reference to SettingValues. I'd rather do that than add a setter per field or hand the panel a TSettings pointer. The positioning page goes through calls_.Values() the same way, so the panel gets no wider view of the settings than it needs.

Each write becomes an assignment through calls_.Values(). In ComboBox1Change I'll bind a double& to the coefficient once and rename the optional to known, so the inner name doesn't clash. The unknown-item path keeps the current coefficient and still shows it. The early return for the user-entry item is untouched, and so is the rule that unit values outside the handled ones store nothing. In ShowEnvironmentEntries I take a const reference once. The pair initializer copies the two temperatures by value, exactly as it copied the globals, so the signal blockers still keep the display from writing back.

One thing to check is that Values() returns a reference and not a copy. Otherwise every write would land in a temporary and vanish. Another is that the reference stays valid for as long as the panel lives. It probably points into the main window's settings, which outlive the panel, but that needs a look where the calls object is built. ExpansionCoefficient is marked as not stored, so the save and load code must keep skipping it.

Elsewhere, everything that read these globals has to switch over: the meteo sink's Edlen inputs, the reading parts' reference temperature and coefficient, the positioning page, and the settings loader. ResetSharedGlobals no longer resets these fields, and the defaults now come from the struct's initializers, including ReferenceTemperature at 20.0. Any test fake of the panel's calls interface needs to provide Values() backed by a real SettingValues.

A test should give the panel a fake calls object holding a SettingValues and check the stored results. Choosing steel stores kSteelExpansion. A known material stores its coefficient and disables the edit, and the user-entry item re-enables it. Typing a coefficient stores value × 1e-6. A Fahrenheit entry of 212 stores 100 °C. Pressure in each of the three units is scaled as above. ShowEnvironmentEntries shows the stored values without changing them. Two panels with separate values should not affect each other, which the globals never allowed.